If the stored cloud access token contains a line break or another control character, the profile request (get_local_stats) still goes out with that text in its Authorization header. The request is malformed and can carry extra header lines the app never meant to send. Such a token should never reach the server. The call should fail with a clear, fixed message, and the stored tokens and the local user profile should stay as they are. The same should hold for every request that carries a bearer token.

Today the profile test's table holds a Result<std::string>, and its errors are compared only by their beginning. The bearer header is probably built by concatenating "Bearer " and the token, with no check on the token. A token such as "A1\r\nX-Injected: yes" therefore goes straight onto the wire. The cleanest place to stop this is where the header is set. set_bearer should refuse any token with a control character and report a single error, kTokenNotSendable. Every caller then gets the same refusal: profile, presence, userinfo and the raw HTTP tests. I prefer refusing to stripping or percent-encoding the token. Either of those would quietly send a different credential, and the server would then reject it with a far less helpful answer.

The rule should be narrow. Spaces, non-ASCII text and the empty token (sent as a bare "Bearer ") stay accepted. CR, LF, tab, NUL, the other bytes below 0x20, and 0x7f are refused. Because set_bearer can now fail, its callers have to check the result and stop before sending anything.

I also want the test table to tell exact errors from client-side transport failures. Curl's messages for the HTML page and the dropped connection can only be matched by their beginning. Those cases move to client_failure, and the expected type becomes an Answer, which probably comes from cloud/http.h, so that header needs including. The new profile test should pin four things: the call returns exactly kTokenNotSendable, the server sees no request at all, the stored access token is left unchanged, and the user's handle stays "local".